The source no longer matches the project's formatting rules. Several lines in the fuzzing checks, such as the CheckDateField and CheckWrittenDate signatures and some of their failure-message returns, run past the column limit. Other statements are wrapped differently from what the formatter produces. Include blocks in neighbouring files are out of order too. I want the whole tree to be exactly what the formatter produces, with no change in behaviour or in any message text. Then formatting checks pass and real edits aren't buried in whitespace noise.

In this file, CheckDateField and CheckWrittenDate declare their parameters on one line that runs past the column limit. The where string in CheckDateField also overflows, as does the "a start does not read the short date" return in CheckWrittenDate. The "a start reads the normal form" return goes the other way: it breaks earlier than the formatter would, leaving room on the first line for ", not ". The same drift shows up across the project. Includes are not sorted, comment columns are misaligned, and some initializer lists and range-for headers are hand-wrapped. This probably comes from editing by hand without running the formatter, so the fix is to run the formatter over every file instead of hand-tuning this one.

The main constraint is that nothing observable changes. Each failure message is built by concatenating the same fragments in the same order, so only where the lines break moves. Quote, Show, region.ShortDatePattern() and the literal pieces all stay identical. Reordering includes only changes declaration order, and that matters only if a header depends on something an earlier include happens to provide. The moved headers, such as InMemorySettings.h, ManualClock.h and entry/DateText.h, still need a look to confirm each is self-contained.

To verify, the project should build unchanged. The existing fuzz and property checks should behave the same on their seed inputs, since every message string is byte-for-byte the same as before. A formatter run in check-only mode over the tree should then report nothing left to change.